When a page's table grows in place, from a "more" button or scrolling, each new capture re-reads the whole live table even though the rows taken before are unchanged. On long tables this is slow and wasteful. A repeat capture should read only the rows added since the last one.

Today the abstract Table only describes a table read whole. Row 0 is the header unless isRecordList, and Document carries an identity but nothing that ties one read to a later one. To let the page send only the new rows, the capture code needs two things. A table must say how many live rows come before the first one it holds, so its row numbers count from the first row it holds. A document must carry the mark the page gave its tables, so the next request can name it. I'm adding a virtual rowsBefore defaulting to 0, so every existing table stays a whole read, and a readMark string on Document beside identity, empty when the page gave none.

The alternative is to make the snapshot hold the earlier rows again, but that would mean re-reading them, which defeats the purpose. Callers that treat row 0 as a header must also check rowsBefore == 0. That covers the walker's header skip, the blank-header-cell naming and tableMatches. The snapshot table and the JSON reader must fill both fields. Tests should check that a continued table has no header row and is still treated as matching.